When the controller refuses a network session, the link just closes and the app drops back to file mode. Nothing records why, so the Connect command reports "no controller" or stays disabled, and the user has no way to ask for a session again. A refusal should leave the link closed and waiting until the user asks again through Connect, and only then should it request a new session.

Today, when OnSessionReply gets a reply with no tag, it sets m_nState to kLinkClosed and puts the app in file mode. After that, IsControllerPresent reports FALSE for a closed link, so Connect refuses with the no-controller message. The refusal looks exactly like having no controller at all. I want the device to remember the refusal in its own flag, guarded by m_deviceLock like the rest of the state, so callers can tell the two cases apart. Connect and Disconnect must clear the flag so an old refusal doesn't outlive the link. A query will expose it. A retry will clear the flag, move the closed link to kLinkSetUp, and wake the engine. I keep the engine wake outside the lock, the same way the state change is kept apart from the wake. The retry must do nothing unless the link is both refused and still closed. Otherwise a stray call could restart a link that is already running.

On the UI side, command enabling and OnConnect need to treat a refused session as connectable and call the retry after switching to connecting mode. OnSessionReply should also post a message carrying the old mode. The test should pin several things. After a refusal, the flag is set and the app is in file mode. No new session requests (command 59) go out over a few poll intervals. After one retry, exactly one more request is sent, the link comes up, and the refusal message was posted only once.